In drive_entries, the parameter that asks a volume for its sizes is called `space`. The call `space(mount.mount_point)` reads like a value, not a query. The name should say what it does, and the declaration and the definition should use the same name, so that callers and readers are not misled.

drive_entries takes a SpaceQuery, which is a std::function returning an optional VolumeSpace for a mount point. It calls that query only for Fixed and Ram kinds and copies total and free into the row. The parameter is named `space`, and `auto sizes = space(...)` reads as if the space itself were being called. I want the parameter renamed to `space_of` so the call site reads as a question: the space of this mount point. I considered renaming the SpaceQuery type or wrapping the query in a helper, but either would ripple to callers for no gain. A parameter rename touches nothing outside the function.

The header declaration also names the parameter `space`, so I rename it there to keep the two in step. Parameter names are not part of the signature, so callers such as enumerate_drives should be unaffected, though I will check them. Behaviour does not change. Existing tests for which kinds get sizes should still pass unchanged, and no new test is needed.